The test that compares the software saver platform with cairo across sizes and pixel scales spends much of its work on the large-scale cases, whose views are wide, and that width only adds more pixels of the same kind: at those scales the view's height is what sets the pixel scale. The test also redraws on every frame, so it never checks a redraw that has to catch up on several animation steps at once. I want the large-scale cases cheaper without losing the scales they cover, and a check of a redraw that spans several steps.

Right now each case builds a cairo reference view and a software view and runs eight frames. Every frame calls drawRect on both and presents the software redraw onto a host's copy through shifts and boxes. The software output is checked against cairo at frames 0, 1, 6 and 7. The large-scale campfire cases are 300 by 811 at scale 3, 300 by 540 at scale 4 and 100 by 540 at scale 8. Their backing size grows with the scale in both directions, so they are the expensive part of the test. The height is what decides the pixel scale those views reach. I can make them narrow, 99 by 811, 100 by 540 and 40 by 540, and keep the heights and scales. The comment above the cases should say this, so nobody widens them again.

The other gap is that every redraw only covers one step of change. A redraw that has to catch up on several steps produces bigger and merged dirty regions, and those are where the shifts and boxes could go wrong. At frames 2 to 4 I will call animateOneFrame on both views and skip drawing and presenting. Frame 5 then redraws four steps at once: the three stepped frames plus its own, assuming drawRect advances the animation as it probably does.

Both views have to step and draw the same frames. Edge pixels that are only partly covered blend with what was already there, so the cairo reference has to build up the same history as the software view. Frame 5 is still presented onto the host's copy but is not compared. Its result feeds into frames 6 and 7, which are compared, and the forest's scroll at frame 6 stays in the checked range. I will not thin the case list or cut frames further, since that would drop scales or the scroll. I will reword the loop comment to match: which frames are drawn, which are only stepped, and why both views must match.

The test should still show the software output matching cairo at frames 0, 1, 6 and 7 for every case. That includes the narrow large-scale views and the frames that follow the four-step catch-up.